The fuzz target and the exchange tests each keep their own hand-written switch that turns an exchange kind into a request, and the two have already drifted apart. The fuzzer hardcodes slave address 3 and uses its own per-kind parameter mapping. I want both to build every exchange the same way, at the link's own address, so fuzzing reaches the same requests the tests check.

Today the fuzzer's local Run maps a byte `parameter` onto each kind. A configuration write gets `parameter % 247 + 1`. A calibration step gets `parameter % 8` at 4000 and 01.01.2024. R0 gets `parameter & 1`, and NSX mode gets `parameter % 3`. The tests' Run uses fixed values instead: WriteConfiguration() with no argument, a calibration step with 0 and an empty QDate, R0 true and NSX mode 2. Both hardcode address 3. I'll put one helper next to the recording host, taking the kind and one int. It reads the address from DeviceData.SlaveID, and a configuration-write parameter of 0 means "keep the address in use". Both call sites go through it. I'm not keeping two thin wrappers with their own defaults, because that is exactly how the drift started.

Edge cases change. The fuzzer now hands NSX the raw parameter rather than `% 3`, so it will reach out-of-range modes. That is probably useful, but NsxCorrectionRequest's handling of them still needs a look. A kind outside the known set now returns an empty result instead of falling into NSX. The fuzzer already indexes ExchangeRow with `kind`, so its range is presumably bounded. Whether the fuzzer's SlaveID is 3 needs checking. In the tests, the calibration step now carries 4000 and 01.01.2024, and the configuration write passes the current address explicitly, so the expected request bytes there probably need updating. A test should fix each kind's request bytes for a known parameter.